When the applier is killed or a result write fails after the new version has already proved healthy, the next start treats the folder as interrupted and rolls back a good update. It may also move files from under a copy that is still running. The wanted outcome: an update already judged healthy is kept and its outcome finished on the next start. Recovery should not disturb a running copy. If recovery restores the program, the restored version should start in its place.

Today recover_interrupted_updates rolls back every "install-" folder under the data home's "updates" that has a journal, no result.json and no applier at work. The applier writes the folder's result.json first and last-result.json second. If it is cut off after the health check but before either write, the good update is undone. If it is cut off between the two writes, the folder counts as settled even though the data home never saw the outcome. I plan to record the outcome inside the journal before any result file is written. Then I swap the write order, so result.json comes last and means the outcome has reached the data home. Recovery then writes out an "updated" outcome and keeps the update, and still rolls back anything else. Trying to infer health from file state would only be guessing, so I am not doing that.

Recovery now returns whether it settled anything. The caller holds the single-instance lock while it runs. Because a rollback can move the running program into "failed", the caller re-executes whatever now stands at its path if it is a different entry. The header comments and signature change to match. Tests should simulate a kill right after the swap: with an "updated" outcome in the journal, the update is kept and both results are written; without one, the old entries come back and the result is "rolled-back" with the interrupted error.